The live probe that bench/measure-live runs under Xvfb can report peak memory and CPU time over a frame range, but it says nothing about how the frames are spaced in time. A frame that stalls on something, such as a save being written, is lost in any total. I want the probe to be able to record, when asked through an environment variable, the clock time between each frame and the one before it. At the end of the run it should write these to a file, one line a frame, in microseconds. That lets a long frame be found and tied to its frame number.

The probe wraps SDL_GetWindowFlags and uses each call as the frame tick. It increments p.frame there and pushes the scripted input for that frame. It can also start and stop CPU sampling at cpu_from and cpu_to. At the end, report_end writes peak_rss_kb to the output file and flushes it, and the comment says this happens on the game's end path because that path leaves without running destructors. So any per-frame record has to be written out from report_end, not from a destructor.

I'll turn the feature on through a new LIVE_PROBE_INTERVALS variable that holds an output path. When it is unset, nothing changes: the hook does one check of an empty string and skips the clock read. When it is set, each tick reads now(CLOCK_MONOTONIC). From the second tick on, it stores the frame number and the gap since the last tick, rounded to whole microseconds with std::lround, so I need to include cmath. I'm not writing a line per frame straight to the file. A file write inside the timed loop would itself stretch the frames I'm trying to measure. Instead I keep the pairs in a vector of (frame, microseconds), reserve 1 << 20 entries up front so the run doesn't reallocate mid-game, and dump the whole vector in report_end. If report_end never runs, the data is lost, but that is already true of the peak RSS line.

Edge cases: the first tick has no frame before it, so it only sets last_frame_at. The guard is p.frame > 0 after the increment, and it only works if frame starts below zero, so I still need to check the starting value in the struct; otherwise the first recorded gap would run from time zero. Runs longer than the reserved size just grow the vector. If the file can't be opened, I skip the write without complaint so the main report is unaffected. The header comment should document the variable next to the others, and bench/measure-live probably needs a way to pass it through.

To check it, a run with LIVE_PROBE_END set should produce one line per frame after the first, with frames counting up by one and gaps near the frame period. This is meant to pair with the save-writer work, where the new test checks that reads after a background write still see it. With this in place, a stall from a synchronous save should show up as one long line at the frame that saves.